The remover can say it removed Orv News when the main program is still running, and that program could write its key again over a removed product. It can also strip the product's keys when the install manifest is damaged or cut short, so the manifest's files can never be found again. In both cases the remover should remove nothing, exit 3, and log in plain words why.

Today RemoverMain treats the result of the removal in three ways. kConfigNotInstalled gives exit 2. Any other negative HRESULT gives a generic "removal failed with …" line, which tells the user that running the remover again will take what was left. The hosts side now refuses in two cases, each with its own HRESULT: the main program did not end within the bound (ERROR_BUSY), and the manifest is present but cannot be read whole (ERROR_FILE_CORRUPT). In both cases nothing is removed. The generic message would mislead here, because it implies a partial removal. For the damaged manifest, running again would also fail every time.

So I check both codes before the generic hr < 0 branch, give each its own log line stating that nothing was removed, and return kExitFailed, so the exit code stays 3. The header comment on exit codes also needs to mention these cases. The tests should check the exit codes, the exact log text, and that everything is still on the device.